When a logo is larger than the frame, each logo line is supposed to make, decode and write only the part of its layer that some frame of the intro shows. That does not hold today. Lines that no frame shows, such as the other lines in intros 6 and 7, still pull in the whole photo. Shadow layers are made at full size in intros that never draw them. And in intro 6, an enlarged logo with transparent pixels comes out a channel step off from the whole-layer render. Only the pixels that are shown should be made, and they should match the whole render exactly.

TenutaRiga reports, for each logo line, which pixels of its layer some frame shows. When a line shows nothing (lines other than the first in intros 6 and 7, line 4 in intro 8, intro 9 rows the current state does not open), it returns QRect(0, 0, 0, 0). In Qt that rectangle is not only empty but invalid, because its right and bottom fall below its left and top. The geometry lambda also maps any invalid result to that same rectangle before storing it in in.tenuta. ParteLogo then checks !tenuta.isValid() before it ever gets to isEmpty(), and returns the whole logo. So a line that shows nothing makes the whole photo load, which is the exact opposite of the intent.

I want a "shows nothing" value that is valid, non-empty and cheap. A single pixel at the origin, which I'll call Niente, works: a layer made in part keeps just its first pixel. TenutaRiga returns it for the cases that show nothing. The storing code turns anything invalid or empty into it. ParteLogo skips a line by comparing it with Niente instead of testing isEmpty. I prefer this to adding a separate flag next to each rectangle, because the layer code downstream already handles a tenuta rectangle, and a one-pixel part needs no special path. One point still needs a check: invalid input to the storing step has always been collapsed, so I should confirm that no line which TenutaRiga calls fully shown reaches that step.

Shadows are a second waste. Every logo line's shadow is drawn over the same part as its object, yet as far as I can tell only intros 1 and 10 put the shadow layers into their frames. For the other intros, when the layer is made in part, I draw the shadow over Niente so its image is one pixel. Full-layer drawing, where inParte is false, stays as it is.

Intro 6 is the subtle case. It enlarges the logo by Intro6LogoScala, and when the image has an alpha channel, Qt's smooth scaling of a cropped source rounds a few channel values differently from scaling the whole image. The existing test hides this with a tolerance of 1 for intro 6 with the PNG. To remove the tolerance, the logo has to be decoded whole in that case, and the layer's part has to start at the layer's own origin. I extend tenuta from (0,0) to its bottom-right so that the layer's coordinates match the full drawing. Whether the logo has alpha is only known after decoding, so I load once, check scala != 100 and hasAlphaChannel(), and then reload with the anchored flag set. After that the loader callback and the final in.parteLogo both take the whole picture. The second decode only happens for scaled logos with alpha, and I accept that cost.

The anchored extension only applies to valid, non-empty tenuta, so the "all" case passes through unchanged, and Niente, already starting at (0,0), comes out as itself. A JPEG has no alpha, so intro 6 with a photo keeps its tight part. At scale 100 nothing is anchored either.

For tests, the intro 6 PNG comparison should now demand zero differing pixels. A new test should build a 6000×4000 JPEG logo and check, for intros 1 (fixed and moving), 7, 9 and 6, the following: the layer keeps its full size but is held in part, the held part stays within a frame's worth plus margins (wider for a moving block, taller for intro 9's reflection), the held pixels match the held rectangle, and the written object and shadow PNGs are exactly the size of what each layer holds.